When a script is included by pages in different folders, its relative links are reported as pages-disagree and never get a fix. Some of these are safe to fix. If a link reaches an entry only when case is ignored from one page, and reaches nothing from the other, respelling it to the real name helps the first page and costs the second nothing. `check --fix` should respell such links and report the respelling with the finding. It should still flag them as disagreements. Links that resolve exactly from one page must keep getting no fix.

Today a pages-disagree finding never carries a fix. In the legacy-site test, Scripts/Menu.js is run from the root's page and from Pages/. Its `index.htm` and `images/logo-over.gif` reach Index.htm and Images/Logo-Over.gif from the root, but only when case is ignored, and they reach nothing from Pages/. Both are reported as bare pages-disagree, `--fix` leaves Menu.js byte-for-byte as `kMenu`, and the summary says 13 links in 3 files were fixed. The case fix is offered only per page, so a link whose pages disagree drops out of fixing altogether.

The rule I want turns on the mix of outcomes across the including pages. If one page reaches the entry only ignoring case and the other reaches nothing, a respelling to the real name is harmless: the page that reaches nothing still reaches nothing. If one page reaches an entry exactly and the other reaches a different entry only ignoring case, a fix would break the page that already works. The `Images/pic1.gif` case shows this once Pages/Images gains `pic1.GIF`, and it must stay unfixed. I would rather not just relax the disagreement check into a case finding. The link still behaves differently per page, so the finding stays pages-disagree and the exit code stays 1. It simply carries a fix, the way a case finding does.

The resolution unit test's `Findings` helper currently prints ` -> fix` only for `kCase`. It needs to print it whenever a fix is non-empty, so that fixes on pages-disagree become visible. Its fake site needs `pic1.GIF` under Pages/Images to build the exact-versus-case-only case. The fixer probably applies any finding's fix already, but that still needs a look to make sure it doesn't filter on kind.

The tests should pin down several things. The check output reads `pages-disagree: index.htm -> Index.htm` and the same for the logo image. The summary still counts 2 pages-disagree. The fix run reports 15 links in 4 files and writes Menu.js with `Index.htm` and `Images/Logo-Over.gif`. The exit code is still 1. At the unit level, `images/ArtistR-over.jpg` and `images/logo.gif` each get a fix, while `Images/Logo.GIF`, `Images/other.gif` and `Images/pic1.gif` get none.